When the video display's render thread stops answering, the ride screen stays in a broken state. A ride that was being started is left half-begun, and its log and live file are left behind. Outside a start, the failure propagates out of screen changes, so what shows no longer matches the stored state, and Esc may not end the ride. A slow but working renderer should still be waited for. A dead renderer during a start should return the rider to choosing and tell them why. Elsewhere it should only be logged.

Today every call into the engine from the ride screen is bare. ClearRendererRide calls Engine()->SetRide, SetPresenter calls Engine()->SetPresenter, and PostRideToRenderer posts the ride. When the engine gives up on a render thread that does not answer, the exception escapes wherever it happens. In SetScreenState's choosing branch, the first SetPresenter runs after the new state is already stored. A throw there leaves the panels and presenters out of step with the stored state, so Esc cannot be trusted.

I am routing every hand-over through one HandOver wrapper. While a new fStarting flag is set, the wrapper lets the failure through, so StartRide can catch it and call UndoStart. UndoStart goes back to choosing and calls the new RideAbandon, which deletes a live file the start just created and keeps a continued ride's saved state. It then shows cStartFailed. Outside a start, the wrapper catches only EqtnRenderThreadNoAnswer and logs a warning, because the queued event is still taken if the thread comes back.

In the choosing branch I am moving SetPresenter(cPresenterEdit) after setUpdatesEnabled(true), so a failing hand-over cannot leave updates disabled. StartRide itself still needs wiring: it must set and reset fStarting and catch the error. The engine tests pin down two things: a slow thread that still makes passes is waited for, even past the stall limit, and a stalled thread makes the hand-over give up with EqtnRenderThreadNoAnswer.